Our test programs use class names that do not match their source files, and they follow no one style. The one that runs the PDF export from the command line is called CommandLineTest. The one for the check and calls commands is called GameCommandLineTest. Others put "Test" first, and one is named after the class it exercises. A failing test's report shows the class name, so finding the file behind it means guessing. Each test class should be named after its file in a single consistent pattern. No test's behaviour should change.

This file runs the built program against a temporary config home. It checks help and version output, usage errors that exit with two, unwritable files that exit with one, and the PDF exports driven by the saved settings and the game arguments. Its moc include is "cli_pdf_run.moc", so the file is clearly cli_pdf_run. The class inside is CommandLineTest, though, and QTestLib prints that class name at the start of every run and on every failing line. Someone reading a failure has to know that CommandLineTest means the cli_pdf_run file. That is not obvious, especially as a sibling test covering the check and calls commands is called GameCommandLineTest.

The cause is only drift. The suite has several styles at once: a Test suffix (CommandLineTest, SheetExportTest), a Test prefix (TestSheetPrint, TestHelpPrint), and QtOutsideTest, which is named after the QtOutside class it exercises rather than its file outside_dialogs. Nothing enforces a rule, so each file picked its own name.

I want one mechanical rule: take the file's base name, put it in CamelCase, and append Test. That gives CliPdfRunTest here. In the other files it gives PrintCaptureTest, PrintHelpTest, OutsideDialogsTest, and probably ExportPdfTest and CliCheckRunTest, with those last two depending on the actual file names, which I'll confirm. Naming each class after what it tests would make a nicer read, but it brings back the ambiguity this is meant to remove, and QtOutsideTest shows how that goes. A name derived from the file can't drift as long as people follow the rule.

The rename touches everything that qualifies the class. That means the class declaration, every out-of-line member definition (initTestCase, init, the _data functions and the test functions), and the QTEST_MAIN argument. A missed qualifier simply fails to compile, so the compiler catches that. The moc include stays as it is, because moc names its output after the source file, not the class. The members configHome and dir, the anonymous-namespace helpers such as runProgram, and the test function names all stay the same. That matters because the function-name arguments and data tags used to pick out single cases depend on those names, not on the class. Anything that matches on the class name itself, such as a CI filter, an expected-failure list or a script reading the XML or JUnit output, probably exists in a few places and still needs a look, since those would silently stop matching.

The same edit goes into the sibling test files at the same time, so the suite ends up consistent rather than half-converted. The GUI-less one keeps QTEST_GUILESS_MAIN and only changes its argument, and the others keep QTEST_MAIN. I'll also check the build files, in case any test target or registered name repeats the old class names rather than the source names.

No behaviour changes, so no new test is called for. The existing cases are the check. Every data row of helpAndVersion, usageErrorsExitWithTwo, unwritableFileExitsWithOne and the export tests should still build and pass under the new name, and the run's header should now announce the file's own name. If any of them changes result, the rename has accidentally touched more than names.